Sparse matrix products over integers are slow when entries are small: every term of each entry goes through full big-integer multiply and add. Short integer operands should be summed more cheaply, and long inner products must still give exact results.

Today the bigint way of EntrySum::add allocates acc_ and prod_ on the first term. For every pair it calls fast_mult into prod_ and then fastsum into acc_, even when both operands are one- or two-limb integers. I want products of operands that fit small_number_value summed directly in a signed __int128. Longer operands keep the fast_mult/fastsum path. The big accumulator is opened only when needed, and the short sum is moved into it every 8192 terms. Each operand is at most 2^56 - 1, so a product is below 2^112, and 2^13 of them stay below 2^125, which cannot overflow.

Edge cases follow from this. take() must spill any pending short sum before reading acc_. If the big accumulator was never opened, take() builds the number straight from the 128-bit value, and a zero sum yields no entry. The move constructor has to carry the new fields.

The test should pin the overflow case: 40000 products of (2^56 - 1)^2 exceed the signed 128-bit range unless the periodic spill happens. I check both flag settings of product against 40000·big².